A selected line that is too long to be queued cannot be written to its aspect file today. Such a line should go to its file in pieces, after the lines queued before it and in table order. While it is written its file should be held locked. If the table stops partway, the part already written should be cut back off. Failures to open or write the file should be reported the same way they are for queued lines.

At present the name lookup is a helper, look_up, in an anonymous namespace. It takes a directory descriptor and a file name and fills a NameLookup. When a symbolic link points to a file that does not exist yet, it follows the link and creates that file, and it returns true when it made a file this way. Only make_write_plan calls it, in two places, and both build the name with aspect_file_name(queues[queue].ratio). The new long-line path in AspectFiles::begin_long_line also needs the lookup, so it can tell whether the name leads to the table itself and whether the first write is an append to an earlier run's file. That path lives in another file.

Copying the lookup there would let the two lookups drift apart, so I am exposing a single function. I will name it look_up_name, have it take the AspectRatio, and build the name inside it. Every caller already derives the name from the ratio, so this takes the aspect_file_name call out of each caller, and the two calls in make_write_plan get simpler. The body stays as it is, including the made-through-link return value. begin_long_line can ignore that value. The function also needs a declaration in the shared header, which I still have to check. The tests should pin down three things: a long line lands between the queued lines before and after it, an abandoned line is cut back to the earlier contents, and both an open failure and a write failure are reported.